Describing a single-part message still runs GMime's Content-Type parser on every message, even though nearly all of them carry the same plain "type/subtype; charset=..." form. For large mailboxes that cost is avoidable. The common form should be read directly, with GMime used only for anything unusual. The catch is that the type and charset must come out exactly as GMime would give them, because a silent mismatch would change how the body is decoded. This agreement needs to be shown by tests across many plain, odd and out-of-form values, not only a handful of examples.

At present `DescribeSinglePart` hands whatever the header scan found as Content-Type straight to `g_mime_content_type_parse`. It checks for multipart and then reads the MIME type and charset from the parsed object. That is correct but heavy for values like "text/plain; charset=us-ascii", which is most of what we see. I am putting a narrow reader, `ReadPlainContentType`, in front of it. When that reader declines, we go back to GMime as before, which now needs `TMimeDecoder::EnsureInitialised()` to run lazily on that path and before the disposition parse.

I deliberately keep the reader narrow instead of writing a full RFC 2045 parser. It takes a token type, a slash, a token subtype, then token or quoted parameters separated by semicolons, with folding whitespace allowed. It refuses anything with "=?", comments, a name containing '*', a parameter named twice, or stray characters. A full parser would have to copy every quirk GMime has with comments, RFC 2231 continuations and encoded words. Refusing those keeps the agreement easy to argue and leaves the odd cases with the code that already handles them.

The risk is disagreement, so the test must compare the two readers directly. I add `PlainContentTypeReadsAsGMimeParsesIt` to the decoder tests. It builds values from pieces using a seeded `std::mt19937` (seed 1612), so a failure can be reproduced. The type pieces cover uppercase types, a bare "text", "text/", "/plain", a space before the slash, a trailing comment, and a type with dots and a plus. The whitespace pieces include tab, CRLF-tab and LF-space folds. Parameter names cover the three casings of charset, "charset*", and a name with a space. Values include quoted, empty, escaped, unterminated, an encoded word, "x(y)" and "a=b". Each index range in `pick` has to match its table, for example 11 for twelve types and 12 for thirteen values. Leading whitespace is drawn only from the first three entries, and a trailing ';' is added one time in five.

For every value the reader takes, GMime must also parse it. Its mime type, lowercased, must equal ours, and its "charset" parameter must equal our charset byte for byte. A null from `g_mime_content_type_get_parameter` becomes an empty QByteArray, which matches our "no charset" case. The value goes into each assertion message so a failure names the input. I also require more than 2000 acceptances out of 20000 rounds. Without that, a reader that declined everything would pass trivially.

Beyond the random part, I pin a few fixed cases. A folded, quoted "us-ascii" is accepted with the quotes removed. Five values must be refused: a comment, an RFC 2231 parameter, "a" and "A" given twice, an encoded word inside quotes, and a missing semicolon before a parameter. These cover the rules that matter most, and a random draw might miss them.

The test file needs `mime/MimeGlib.h` for the GMime calls and `<random>`. The test calls `TMimeDecoder::EnsureInitialised()` itself, because it now reaches GMime directly. While in the file, I rewrap two overlong lines in `SinglePartDescribedAsGMimeDescribesIt` without changing their content. The existing test, which compares the brief path against full decoding, should keep guarding the description end to end.